When a write in place is killed, the record it leaves on the file is later acted on blindly. A growth is cut back to its old length whenever the file lies between the old and new sizes, and a replaced tail is put back whenever the file ends within the old or new end. Meanwhile another program may have appended a line, or the user may have corrected a close, or the record may sit on a copy of the file or on someone else's file. In every such case the next command throws real data away. Records should be acted on only when the file is provably as the interrupted change left it. Otherwise the file should be kept, the record dropped, and a line printed saying so. Records on files the user does not own should be left alone and reported.

Today the record attribute holds only sizes. For a growth it holds "grow <old> <new>", and for a tail it holds "tail <keep> <old size> <new size>" followed by the old bytes. FinishInterruptedGrowth decides from the file's length alone. A file between the old and new lengths goes back to the old one. A file grown whole is kept, and so is one shorter than it was or longer than the growth. The trouble is that length says nothing about whose bytes sit past the old end. A line appended by another program in the span the growth was to fill looks exactly like a growth cut short, and it gets truncated. A close corrected in the last line looks like a half-written tail, and it gets overwritten. A copy made together with its attributes carries the record onto a different file.

To tell these cases apart, the record needs to name what it vouches for. It should carry the file's inode, a digest of all the new bytes, and the first kNewBytesInRecord of them. A change is then undone only while the bytes from keep on match what the change itself may have written. If they do not match, the file is kept and the record dropped with a message, which calls for a name to put in that message. Records from an older build carry no inode or new bytes, so they cannot be checked. I will keep such files as they are rather than guess.

Ownership is the other gap. Anyone who can write a file can attach such an attribute to it. So SettleInterruptedGrowth takes a user, defaulting to geteuid(), and refuses records on files the user does not own. It leaves them alone and sets a refused flag, and FinishInterruptedGrowth returns false. FinishInterruptedChange in the MetaStock folder change gets the same treatment. TailRecordFor is exposed so tests can build the exact record a killed ReplaceTail leaves.

Tests should kill a merge once its record is on the file, then make a user edit in place: a line of the user's own where the merge's first line would go, or a corrected close. The next read must keep the user's bytes, drop the record, and say so once. A foreign-owned file must be refused and left untouched.